Trigger lists can only be built from the name walk of a package image. A second way of finding sounds, from the package's import and export tables, now needs to produce the same list: the same header or add-road handling, the same entry format, Random=0 under No Random Search, and the same closing empty line. Both ways must stay identical without duplicating that logic.

Today BuildTriggerList does everything in one body. It builds a TriggerEntryFormat, picks the road (drop a trailing empty line when adding to the current list, otherwise append kTriggerHeader), walks the image and appends an entry for each name that passes IsSoundName, then appends one empty line and reports success as line 1 not being empty, along with the count. A tables-based search would have to copy all of that. I move the road, entry and closing steps into a small appender class. Its constructor takes the road, Add appends one entry and counts it, and Close appends the empty line and returns the BuildResult. No Random lives in Add, which passes 0 variants, so a caller with variant counts cannot get it wrong. I prefer this to a callback or a name-list parameter on BuildTriggerList, because the tables reader can then drive Add in its own loop.

BuildTriggerList keeps the same output. It still sets the walk to skip variant counting under no_random, which only saves work now. The walk's enum moves to VariantSearch, and the includes change to name_walk.h and runtime/ascii.h. The package reader also stops including the trigger-list header, so the sound choice can sit elsewhere. A test should check that both roads give the same output as before, including an add onto an empty list and an add onto a list ending in a blank line. It should also confirm that Random=0 appears when no_random is set even if a variant count is passed, and that appended matches the number of Add calls.